The EDI and ADIF log readers borrow their case-insensitive text helpers and byte scanners from the command-line code. A parsing library should not depend on the CLI. Those readers should move out of the CLI into a logs layer that owns its ASCII helpers, while CLI code keeps working unchanged.

Today this CLI header defines Upper and SameLetters inline, as constexpr functions, and declares UpperCase next to TrimBlanks. The EDI reader pulls SameLetters and UpperCase in with using declarations from cli, the ADIF reader pulls SameLetters, and ADIF also takes Bytes16, NotWordBytes16, NonDigits16, EightDigits and Bytes64 from cli's byte_scan. That makes the readers depend on the command line, when the natural direction is the other way round. I am moving the readers and byte_scan under logs and putting the letter helpers in a logs ascii header. Here I keep TrimBlanks and IsHemisphere and re-export the three names with using logs::… so existing cli:: callers compile as before. That is cheaper than touching every CLI call site.

UpperCase's definition also has to leave the CLI source file for a logs source, or it will be defined twice. The build needs to know about the new files, and callers of cli/edi.h and cli/adif.h need a look. A test should check that SameLetters still compares case-insensitively and rejects strings of different length, and that cli::UpperCase still resolves.